The user settings store, along with the INI file accessors and the custom config that own it, talks to the disk directly through stat, mkdir and std::filesystem. That makes it impossible to test without real folders, or to run on anything but the local file system. Every file access should go through an injectable file system object, and the behaviour should stay the same.

Today UserSettingsStore has a default constructor and a root-taking one. Its implementation calls stat, mkdir and std::filesystem::directory_iterator itself, checks modes as mode_t, and reports errno values. IniFile and TCustomConfig work the same way. I want the store to take a file system object in both constructors. The header keeps a pointer to it, not a reference, so that stores stay assignable. The comment has to say that the object must outlive the store and its copies. TCustomConfig and IniFile receive the same object and pass it on. Errors become std::error_code, and the modes become plain unsigned values.

One edge case is that a home folder's ".config" is often a link. So IsFolder has to treat a link that can be listed as a folder, and FindChild has to follow linked entries when it matches a name without regard to case. Tests should pin down several things: choosing the exact spelling first and then the lowest name, keeping the 0700 and 0600 modes, refusing to replace an unreadable INI file while treating a missing one as empty, and the ConfigError text. The other callers probably still need a look.